When a setup package is damaged and shows "Bad CRC!", setup still exits with code 0, as if the install had worked. Callers and scripts cannot tell that it failed. A setup that could not run should exit with an install-failure code. Nothing should be started, as happens today.

Today the damaged small package case shows one "Error" box containing "Bad CRC!". The user presses OK, nothing is started, and the stub exits with 0. A related case behaves the same way. When the first extracted file cannot be written, the error is shown once, but the extraction outcome still carries an empty error string. So the layers above treat a failed unpack as a success. The stub probably maps "no extraction error" to exit code 0. I want both failures to travel upward: the unpack outcome should hold a message beginning "Unable to save extracted file <path>: ", and the stub should return ERROR_INSTALL_FAILURE.

I prefer to report the failure through the outcome and the exit code rather than invent a new signal. Callers already read those. The test should check that the exit code is ERROR_INSTALL_FAILURE. It should also check that there is still exactly one box with title "Error" whose text contains "Bad CRC!", so the user-facing behaviour stays the same. The disk-spanning fixture needs its filler entries to have a fixed 6 MB size, so the disk layout no longer depends on the size of the engine.